Message lookups go by bare numbers such as 90, 91 or 99, so nobody can tell which text a call shows without opening the message table. A wrong number compiles quietly. Every message should be looked up by a readable, checked name. The usage text should list the same exit codes and texts as today.

UsageText builds the help screen. It takes the usage text from GetMsg(90), then walks a small table that pairs each UpdateResult exit status with a message number: 91 through 96, then 99. Each row becomes a line with the status number and its text. The table field is a plain int, so a mistyped or shifted number would not be caught. The job code is moving to a Msg enumeration at the same time, so GetMsg and the reporter methods probably take a Msg now. An int field may no longer even convert. I give the field the type Msg and name each entry: kUsage, kExitCurrent, kExitNotFinished, kExitNoLogin, kExitTransferFailed, kExitLogsLeft, kExitHandedOver and kExitCardBusy.

I keep the row order and the format string so the printed text stays the same. Each enumerator has to keep the value of the number it replaces, otherwise the lookup would land on a different text. In particular kExitCardBusy must stay at 99 and not follow on at 97, because the exit texts skip over 97 and 98 there, and 98 is the manual save dialog's title. A test should compare the usage output with the old output, line by line, including the card-busy row.